Operator notes in the event log are free text only. Anything that later reads the log cannot reliably tell one kind of event from another, such as HV on/off requests, run starts and steps, or setpoint reverts. Each note should carry a machine-readable kind, and optionally structured values, next to its human text.

Today the state object's note(text) just emits noted(text). Every caller builds a sentence such as "HV off asked", "Seasoning step %1" or "Run report: …". The only way to classify an event afterwards is to match on that wording, which breaks as soon as a message is reworded. It also cannot carry the numbers behind a message except by parsing them back out. I want the category fixed at the call site, so note takes an EventType from supply/events.h plus the text and an optional QJsonObject of values. The values default to empty so most callers only add the type. I keep the text, because people still read it.

The noted signal gets the same three arguments, spelled zor::EventType so the string-based connection still matches. That means every slot connected to noted has to change too, and each must be checked. Every note() caller across ops, engines, pages and the demo feed needs a type. A test should emit a note and check that the type, text and values arrive unchanged.